When a book that was deleted for good on the platform is restored on one machine, and the author gives it a new introduction before the restored book has been created again on the platform, the book reaches the platform without its cover. The introduction edit should not cost the book anything else: the restored book should arrive with its cover either way. Separately, the two-machine test of book-information edits works out its expected result with logic that mirrors the merge rules. It should state the final name, introduction and category plainly for each case.

In the deleted-for-good test, machine B restores the book with books_restore and then syncs. Nothing sits between the restore and the sync, so the queue holds only the restore and its creates. The case I care about is an edit queued in that gap. TC_Books_Edit carries only the fields being changed, and the cover is an empty QString. My guess is that the edit gets merged into the pending create, or is sent after it with its blank fields. Either way the empty cover probably overwrites the one the create was meant to carry. I still need to look at how the job manager combines a books_edit with a book that has no bookId yet before I decide where the fix goes.

The fix should treat an empty field in an edit as "unchanged", not as "clear it". I will do that wherever the edit meets the pending create. The other option is to special-case covers for restored books, but that would only patch this one path. Introductions, names and categories go through the same edit job. A rule that keeps untouched fields covers all of them and matches what the edit means.

To pin this down, the test queues an introduction edit right after the restore, with a later updateTime of 1700000300. It then syncs, waits for machine B's jobs to drain, and checks the standin store. The book with the new bookId must have a cover that contains "/img/cover_". I loop over the stored books and skip the others, so only the restored book is held to this. The existing chapter checks that follow stay as they are, so the edit must not disturb what the restore already sends.

The first test, bookInformationEditedOnBothMachinesKeepsEachMembersLatest, builds its expected triple from made[] arrays. It has a separate rule that lets the first machine's edit win when it was queued offline. That copies the very merge logic under test, so a wrong rule in both places would pass unnoticed. I want each row to say its end state directly: "name:introduction:category". Most rows end with the untouched name "示例作品" and B's introduction "乙写的简介". The two rows where both machines write introductions end with B's name and A's introduction, "乙改的书名:甲写的简介:2001". That holds whether A's edit came from a stale copy or was queued offline. The category is the one value that cannot be written ahead of time, because it comes from whatever the last entry in the combo maps to. So a "%c" placeholder is filled in from subCombo(2)'s currentData when the category is chosen.

I also want to drive Dialog_BookInfo directly: load the demo book, type into the name or introduction field, pick the category, and click btnConfirm. That replaces going through the bookshelf's onInfo with an AuthorAnswers fill callback and setPrompts. The callback form made the "open" case awkward, since the pull and its check had to live inside a lambda. Now the "open" row syncs while the dialog object exists. It checks that the pulled introduction is "乙写的简介" and only then types A's category, which tests the dialog's stale snapshot more plainly.

Edge cases are already covered by the rows: the order of A and B, stale versus offline versus open, and a single member versus name plus introduction. The final loop still restarts each machine in the order first, other, first. It waits for the jobs to drain and compares local state with platform state. I fold the restart and settle into one check. At the end the test asserts that the platform contains the expected book string followed by ":1".